In the UpgradeScriptTest SeparatorsAndBatches case, an if statement with no braces wraps an EXPECT_EQ assertion on the same line. Some compilers warn that the else branch is ambiguous for this pattern, and it reads poorly. The check should be braced so the test builds cleanly without changing what it asserts.

In the loop over cases, each case runs PlanScript on c.lines. If plan.lines ends up longer than the input lines, the test expects the last planned line to be "GO". That check is a single-line if with no braces around EXPECT_EQ. gtest's EXPECT_* macros can expand to statements with their own if/else, so a bare if around them can trigger dangling-else warnings, for example -Wdangling-else. With warnings treated as errors, that breaks the build, and the form is also easy to misread.

The smallest fix is to put the EXPECT_EQ inside a braced block. I could rewrite it as an unconditional assertion on a combined boolean, but that changes the failure message and the logic. Braces keep the condition, the streamed c.name, and the count and batch checks around it exactly as they are. No new test is needed. The existing cases still pin down the line count, the trailing "GO" when a separator is appended, and the batch contents.